The send preview glues a translated "N Bytes: " prefix onto the hex dump, so translators cannot reorder or reword the sentence around the bytes. The whole line should be one translatable message, and the dump should stop at 32 bytes, because screen readers read every byte aloud.

Today sendPreview picks a translated prefix, either "1 Byte: " or "%1 Bytes: " with the count filled in, and then appends the upper-case, space-separated hex of the first std::min(count, kPreviewBytes) bytes, plus " …" when there are more. Because the hex is concatenated after tr(), a language that wants the bytes elsewhere in the sentence, or different punctuation around them, cannot express that. The empty case already returns the whole "0 Bytes" string, so only the non-empty paths need fixing. I will build the hex text first and pass it as a placeholder: "1 Byte: %1" and "%1 Bytes: %2". That means translation files need new source strings.

The byte cap also needs attention. I will give this file its own 32-byte limit in an anonymous namespace, with a comment saying why, instead of using kPreviewBytes. That constant is defined elsewhere, so I still need to check whether other code uses it before deciding whether it can go. I am adding an include for algorithm because std::min is used here. Tests should cover exactly 1 byte, exactly 32 bytes with no ellipsis, 33 bytes showing 32 bytes and " …", and 0 bytes, which stays unchanged.